When a block contains an insert of itself, directly or further down, exploding it still creates that inner insert as a child entity, which only ends the cycle one level later. With arrays of cells this leaves many useless entities that count against the entity budget. The cycle should end without creating them.

Right now `zerlegen` only notices a cycle when it is asked to explode an insert. At that point it looks for `f.block` in `f.kette` and returns true without children. By then the self-referencing insert has already been built as a child in the loop that copies block contents. It got its own `Einfuegung`, it was transformed by `m`, and it sits in `objekte` once per cell. Those children take up space in the `hoechstobjekte` size check and give nothing back. I want to stop a cycle where the child would be made. In the `Typ::einfuegung` case I will look for `g.block` in the local `kette` and `break` right after `g` is copied, before anything is transformed. That `kette` is probably the parent chain plus the current block, which I still need to confirm. A block that inserts itself directly is then dropped at its first level, and longer cycles are dropped at the point where they close. The old early return at the top becomes redundant.

At the same time `hoechstobjekte` drops from 8'000'000 to 4'000'000. Its comment still calls the new value far above what the main program accepts, and I should check that this holds. Tests should cover a block that inserts itself, and a two-block cycle, both as single inserts and as arrays. They should check that only the non-cyclic geometry comes out, that it is placed correctly, and that loading succeeds.